When a backup finishes compressing, the run records it and then schedules its follow-ups: the cloud upload, the e-mail, the external copy. Today, if the backup's record cannot be written, that failure is only logged. The follow-ups are still scheduled with an id that names no recorded backup, so they find nothing to do. The record is also saved separately from the follow-ups and the executed mark, so a stop between them leaves things half done. I want the record, the follow-ups and the executed mark to be saved together or not at all, and a failed record to fail the run.

Right now `ComandoExecutaBackup` calls `Compacta`, then `RegistraBackup`, then `AgendaContinuacoes`. `RegistraBackup` writes the BACKUP marker, draws an id from GEN_ID_BACKUP and inserts the SYSTEM_BACKUP row. It wraps the insert in a catch that logs the error and "Não foi possível gravar o registro de execução do backup", then carries on. The drawn id goes back through an out-parameter whether or not the row exists. `AgendaContinuacoes` opens its own `Connection::Transaction`, schedules the follow-ups and marks the queue row executed, then commits. So the atomic unit is only follow-ups plus the executed mark. The SYSTEM_BACKUP row sits outside it.

That leaves two bad states. First, a swallowed insert failure still leads to committed follow-ups carrying an ID_BACKUP with no row, which the follow-up commands cannot resolve. Second, a stop after the row is written but before the follow-ups commit leaves a recorded backup whose queue row is not executed. The queue would run the backup again and record it a second time. Both have the same fix. The registration has to belong to the same commit as the follow-ups, and a failed insert has to abort rather than be logged.

I'll open the transaction in `ComandoExecutaBackup`, after `Compacta` succeeds, and commit only after `AgendaContinuacoes` returns true. `AgendaContinuacoes` then no longer opens its own transaction. Two transactions on the same connection would probably not nest, and the unit has to span two functions, so the caller is the right owner. `RegistraBackup` drops its catch and returns the id instead of filling an out-parameter. A raise from the insert then leaves the transaction uncommitted, and that should roll it back, which is worth confirming in `Connection::Transaction`'s destructor. I considered keeping the catch and returning zero so the caller could skip the follow-ups. That still leaves the run half recorded, and it hides a database fault behind a normal "false". The BACKUP marker goes through `Sessao().Aux()`. Whether it joins the same transaction depends on which connection it writes on, so that still needs a look.

While I'm here, the cleanup of what the run wrote is repeated in `Compacta` and in the `desfaz` lambda. One copy strips the trailing delimiter before `rmdir` and the other does not. I'll fold both into one `RemoveEscritos(pasta)` that removes each path in `escritos_` with a non-throwing `fs::remove` and applies `SemDelim` before `rmdir`. Both call sites then behave the same whether or not the folder string ends in a delimiter. It stays best effort: a file that will not go is left in place and never fails the run.

Edge cases: if `AgendaContinuacoes` returns false, the function returns without `Commit`. No SYSTEM_BACKUP row or follow-up should survive, and the queue row stays pending. The archive on disk remains either way, since cleanup happens inside `Compacta` before registration. The header comments need updating to match. `RegistraBackup` now raises on a failed row, `AgendaContinuacoes` relies on the caller to commit, and `Compacta` returns false only when the zip tools made no archive. Callers of `ComandoExecutaBackup` must now be ready for an exception from the registration.

A test should pin down four things. On success, one SYSTEM_BACKUP row exists and every follow-up carries its id. When the insert fails, the exception propagates, no follow-up rows exist and the queue row is not marked executed. When scheduling a follow-up fails, no SYSTEM_BACKUP row is left behind. Finally, cleanup removes exactly the files the run wrote and the folder, whether or not the path ends with a delimiter, and leaves a folder holding other files.